With the simulated microscope (GALVORA_SIMULATE_SECM=1), `make run` writes a configuration that leaves the microscope off, and it writes no "Tipmira.config". So the simulation can only be used after someone sets the common folder and hand-builds a 504-byte hardware file. The scan program test does this itself by switching the program into demo mode and copying the demo record. The run configuration should switch the microscope on, make its run folder the common folder, and supply the simulated microscope's hardware file, built from the same defaults that demo mode uses.

Today the demo-mode hardware record comes from SetHardwareDefaults. It lives in the anonymous namespace and writes straight into HW_SECMGlobal: it zeroes the record, then sets Version to kHardwareVersion_SECMGlobal, Length to kHardwareBytes_SECMGlobal, the name, HasLED, Reserved480 and the rest. Outside this file, the only way to get that record is to set SECM_Demo_SECMGlobal, call LoadSECMHardware_SECMGlobal and copy the global. The scan test does exactly that, then resets the flag. Writing the run configuration that way would disturb global state just to produce a file.

Instead, I move the body into a public DefaultHardware_SECMGlobal(SECMHardware&) that fills any record it is given. SetHardwareDefaults becomes a one-line call of it on HW_SECMGlobal, so demo mode's behaviour does not change. To do this I close the anonymous namespace before the new function. WriteBytesLine and Correct move up so they stay inside the namespace. The header needs a declaration describing it as the demo-mode configuration.

The run-configuration step then builds the record without touching globals. It sets the name to "Simulated microscope" with the old name bytes cleared first, and sets the piezo directions to 1. It converts the record with ConvertHardware_SECMGlobal into a 504-byte image and saves it through SafeSave, checking the byte count. It writes the file only when Simulated_MaxApi is true and no "Tipmira.config" exists yet. It also sets s.SECM and CommonPath to the run folder. The scan fixture drops its hand-built file and checks that the child saw the microscope on, CommonPath equal to the folder, and a 504-byte file. The loader test that tries every file length from 0 to 600 bytes pins down that anything shorter than 504 bytes is refused with one alert, and that from 504 bytes on the record is read and the extra bytes are ignored.